The exporter asks for powered-by logo images for the tool strip, in black and white, each with a normal and a pressed ("active") variant. The mask catalogue does not generate any of them, so those resources are missing from the generated set. Please draw these logos at 100 by 20 points, with the pressed image fully opaque and the normal one slightly translucent, so exports can find them.

The catalogue builder registers mask families one after another: tool selection cells, the restore callout, camera and gallery, then the noise texture. Nothing in it produces a logo. The exporter probably asks for names via QZLogoImageNames, and the sweep test's "drawn but never used" check is going to count those logo names as requests too. The simplest fix is another family registered next to addCameraAndGallery. It loops over black or white and active or not, and builds names of the form logo_black, logo_black_active, logo_white and logo_white_active. The names have to match what QZLogoImageNames returns once the four-character extension is stripped, and I still need to check that.

Every variant is drawn as one filled path: three hexagons across the left side, then two rounded bars for the word mark. The colour is black or white. Alpha is 1 for the pressed image and 0.75 for the normal one. I use kDouble with W::DoubleResolution, like the neighbouring glyph entries. The sweep test should confirm that every catalogued logo is requested by either a generator or the exporter, and that none is reported as unused.